The test screen helper in testsupport keeps its own private code for turning a Unicode code point into UTF-8. The platform layer already does the same job when it renders CP437 glyphs as text. Two copies of the encoder can drift apart, and the private one has no tests of its own. The encoder should live once in the platform layer, be tested at each UTF-8 length boundary, and be reused by the test screen.

The test screen helper has a file-local AppendUtf8 in an anonymous namespace inside testsupport. It picks one, two, three or four bytes by comparing the code point against 0x80, 0x800 and 0x10000. VtermScreen::Feed uses it to widen raw bytes into UTF-8 before handing them to vterm_input_write. RowText uses it to build a row's text from CellText, one column at a time, then trims trailing spaces. Nothing else in this file depends on the helper, so it can go.

The platform layer converts CP437 bytes to Unicode and produces glyph UTF-8 through Cp437GlyphUtf8. That work probably already involves this same encoding, so its header is the natural home for a public AppendUtf8(std::string&, char32_t). I keep the signature identical to the local one so the call sites only change by qualifying the name with platform::. I am not leaving a thin forwarding wrapper in testsupport, because that would just rename the duplicate. Whatever platform's implementation does internally still needs a look, to confirm it encodes exactly like the removed version. The header also needs <string> available for the declaration.

The test should pin each length at its limits: U+007F as one byte and 0x80 as two, 0x7FF and 0x800 on either side of the three-byte step, 0xFFFF and 0x10000 around four bytes, and the top value 0x10FFFF. A box-drawing point like U+2554 is worth including as a typical case. Starting from a non-empty string such as "x" checks that the function appends rather than overwriting.